The driver's per-frame health checks do not notice when the space view's camera ends up somewhere other than on the player's vehicle. The run goes on silently with a wrong viewpoint. It should fail with a clear message when the camera stays off the vehicle for a sustained stretch.

The per-frame check in this class already keeps counters for conditions that must not persist: freighter_, screen_, astray_ and outOfSpace_. Each is reset when things are fine and calls Fail once a threshold is hit. None of them looks at where the camera is. I'll add one more counter, offCamera_, next to the others. When in space, I take GameScenes.Space->ActiveViewPtr() and walk from its CurrentNode up through Parent(). The camera counts as on the vehicle if PlayerVehicle() shows up anywhere in that chain. Walking the chain, rather than checking the node for equality, covers a camera node carried by the vehicle.

The check only applies when both a view and a vehicle exist. Outside space, or with no vehicle, the counter resets. That way menus, docking and similar moments without a vehicle don't trip it. Like astray_, it fails when the counter reaches exactly 100 frames. Transient switches are tolerated, and Fail fires only once. A test should pin down three things: a camera parked on an unrelated node fails after 100 frames, a camera on a child of the vehicle passes, and a brief excursion resets the counter.